If a FIFO sits where the program keeps its one-copy lock in the runtime folder, the program waits for ever when it opens the lock and never starts. It should start and answer anyway. Odd or leftover files in a shared folder must not be able to hang startup.

The one-copy check opens quorvane.lock in the runtime folder. If something other than an ordinary file sits there, that open can wait with no end. A FIFO is the plain case: it has no writer, so the open never returns and the window never comes up. The real fix belongs in the single-instance code. It should refuse to block on a non-regular file, remove one that is ours, and leave another user's alone. The same rules apply to the quorvane.lock.rmlock path. The single-instance tests cover those cases row by row.

Here I want a startup test that runs the whole program. It unlinks any lock an earlier copy left, puts a FIFO at the lock path with mkfifo, and calls Launch(). Then it uses QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs to check that Answers() turns true. If start still blocks, the test fails on the timeout and does not hang. At the end it terminates the process and waits for it to finish, as the tests around it do.